Calling through an owned COM pointer is clumsy. Every call has to go through `.get()->`, and taking a second reference or querying another interface needs manual AddRef and put() boilerplate. COM pointers should be as easy to call as raw pointers, and this test helper file should be updated to match.

In this test helper file, BitmapSize and PictureType call into the IPicture through `picture.get()->get_Handle` and `picture.get()->get_Type`. They do that because unique_com is currently only an alias of unique_any over the com_ptr traits, and that alias has no arrow operator. I am turning unique_com into a thin class derived from unique_any. It gains operator->, a Share/Copy pair, so a second reference is always taken explicitly, and a Query helper for other interfaces. Because it inherits unique_any's constructors, it stays move-only and existing declarations keep working.

Here the update is purely mechanical. The two call sites switch to `->`, and nothing changes in behaviour. The REQUIRE on S_OK and the GetObjectA size check stay as they are. Other `.get()->` call sites across the project need the same treatment. The tests that matter for the new behaviour sit in the class factory test, which covers Query failing with E_NOINTERFACE and a Copy keeping the object alive.